The print window can only send pages to the printer at the view's own scale. The chart fills just part of the paper, and at level 1 the station labels come out about 2 points high. Choosing the thirteen whole hours means thirteen separate clicks. There is no way to print the whole chart as an atlas regardless of the current zoom, and no way to keep the chosen steps as picture files.

The window should offer a single tick for all the hours and a choice to fit the chart to the page, which is remembered for the next start. It should also offer a whole-chart choice and a way to save the chosen steps as PNG pictures of a given width. Saving pictures must never overwrite existing files without asking.

The print window tests drive the window by box number through `window.Check(box)` and compare `window.Boxes()` against `Ticked(...)`. The new All box is its own widget, `allhours`, not one of the numbered boxes. To keep the table-driven clicks simple, I give it a sentinel number, `AllBox`, and map that number to `allhours` when clicking. The rows pin down three behaviours. Clicking All after box 2 ticks 5 through 17 and leaves box 2 clear. Clicking All twice clears the hours again. Clearing hour 5 after All leaves the others ticked. After every row I also assert an invariant: `allhours` is checked exactly when every box from `FirstFixedBox` to `LastFixedBox` is ticked. That invariant is why the window listens to `clicked` rather than `toggled` on All; when the box only follows the hours, it must not tick them again.

Fit to page is the harder part to test, because what matters is the paper. I print at each zoom level and then check two things. First, `SurfacePrinter::PrintArea()` must equal the view's area scaled back by the zoom. For the whole chart it must instead be the opening view, `OpeningViewWidth` by `OpeningViewHeight` from (56, 83), scaled by level 1's percent. Second, I rasterise the PDF with pdftoppm at 36 dpi and find the bounding box of the chart's blue. I match the colour within a tolerance of 6, because the picture may be compressed lossily. The box must start at the printable area's top-left and reach its right or bottom edge within 2 pixels. It must stay inside the printable area and keep the print area's aspect ratio within 0.02.

One row runs the program in night colours. Pages should still be drawn in the day scheme, so the day blue must be found on the page. I restore the day scheme after the print so later rows are not affected.

The point of fitting is also readable labels. I read pdftotext's -bbox output and take the height of the station rate word "1.5". It must be at least 6 points at level 1 and for the whole chart; the other levels crop the view, so the word may not be on the page. The fit choice is stored through `WriteFitToPage`, so a fresh window opens with it ticked. Whole chart is not remembered and opens cleared.

For saving pictures, I tick hours 10, 11 and 12, set `picturewidth` to 400 and press `savepictures`. That should produce exactly three PNGs. Their names carry the highwater time and offset, ending with `_HW1000_11_-1.0.png` for the first. Each picture is 400 pixels wide and keeps the view's 780:497 proportion, which gives a height of 255. The right edge shows the chart blue. One message reports "3 pictures saved in" the folder, the window returns to the saved step, and the width is stored, as `ReadPictureWidth` reads back.

The overwrite cases then run at width 200. If the user answers no to the question about existing files, the 400-wide pictures stay. If the user answers yes, they become 200 by 127. Choosing a file instead of a folder gives "is not a folder." and writes nothing. In every case the file list stays the same.

These tests rely on other changes. The window needs `fitpage`, `wholechart`, `picturewidth` and `savepictures`, plus the stored-option readers and writers. The print run needs the page choices, the printer needs `PrintArea`, and the naming helper needs the signed hour offset. The benchmark also gains atlas and picture cases.